Channel lock state lives in a shared array that any code can write, and the menu's lock toggle pushes that array straight to the MIDI output behind a test-only sink. Locks should instead be held and sent by the mixer alone, so every reader sees the same state and the engine always gets the whole table. The instrument menu tests need to follow.

Right now the instrument menu fixture clears locks by filling sharedState().mixer.ChannelLocked with zeros. The per-case tests set a channel's lock by writing into that array too, including channel 9 for the drum kit menu. Meanwhile toggleChannelLock flips the same array and hands its data to mMidiOutLocked, or to g_lockSink when a test installs one. So anyone can write the array, and the engine only hears about it when the toggle runs. I'm moving lock ownership behind ChannelMixerServices. It exposes channelLocked, setChannelLocked and setLockedChannels, and the real mixer sends the full normalised table on each change. The alternative, keeping the array and wiring more sinks, just spreads the same problem around.

In this file the fixture resets with channels.setLockedChannels({}), and the tests call f.channels.setChannelLocked(c.channel, c.locked) and setChannelLocked(9, true). That assumes the fixture's fake channel mixer is the one neighbours() hands out, which I still need to check. Whatever the click handler reads for the lock must now come through the service, not the shared array. The tests should pin down that a locked or unlocked channel still prepares the melodic menu the same way, and that channel 9 still shows the kit menu.